The wizard's Finish overwrites a source file the user has edited since Quillon wrote it, or one Quillon never wrote, without asking. The user should be able to replace it, merge their edits with the project's changes, or cancel, and callers should know whether a source was actually written. Alt+N, Alt+B and Alt+F also clash with page mnemonics such as "ISAPI Ext. &Name:": the page's control should win, and the button captions should underline a key only when it is the button's. Previewing a query with :Name request-value parameters should ask for a sample value for each one.

Today the window keeps m_buttonShortcuts, a vector of pairs of QShortcut and QPushButton. The shortcuts fire even when activated ambiguously, so the button beats the page control, and the captions never change. I want the reverse: a page mnemonic on the same key wins. I also want each caption to show its underline exactly when the key is the button's. The caption with its "&" therefore has to be stored beside the shortcut and button. Adding a third member to a pair would be awkward, so I'm replacing the pairs with a small ButtonMnemonic struct of shortcut, button and caption, held in m_buttonMnemonics. The shortcut's key can come from QKeySequence::mnemonic on that caption.

On the generator side, the command line now chooses between refusing, replacing and merging an edited source through generator::EditedSource. The wizard has no flags, so it should ask instead. askAboutEditedSource takes the path and current text and returns the chosen EditedSource, or nullopt when the user cancels. A cancel means Finish writes nothing, so I'm recording m_wroteSource and exposing wroteSource(): the window can close without Finish having written a file, and whoever opened it needs to tell the two apart.

For the query preview, sampleValues takes the SQL and asks for a value for each parameter. It returns nullopt on cancel, so the preview runs nothing. The values are bound, never pasted into the SQL. focusFirstField probably puts focus on a page's first input when it is shown; its exact rule still needs a look. Tests should pin down several things: a cancelled sample value runs no SQL; the bound values match what was typed; Next refuses a parameter that names no request value; and the page mnemonic wins over a button's Alt key.